A resizer is tied for its whole life to the one widget it is built on, and that widget also owns it. A form designer needs a resizer that lives apart from its control and can move from one control to another. When it moves, the old control must get its mouse handling back, and the new control should come in the same locked or unlocked state. If the control is destroyed, the resizer must be left empty and locked rather than pointing at a dead widget.

Today the TResizer constructor makes the control its QObject parent, installs the event filter and records the anchor. The destructor removes the filter and relocks if it was unlocked. Nothing in between lets the control change, and the control is fixed as the owner. I want to split that into Attach and Detach helpers. I also want a protected constructor that takes a separate parent, and the public one delegates to it with the control as parent. TComponentResizer then only needs SetOwner: it remembers Locked(), detaches, attaches the new control, and restores the lock state only when there is a control.

Detach has to relock first, because SetLockControl(true) is what gives the old control its mouse back and turns off its tracking. Only after that does it drop the filter. control_ is a QPointer, so a deleted control would simply read null, but locked_ would stay false and drag state could linger. So I connect to destroyed and, in the handler, clear control_, set locked_ to true and call Reset. Detach disconnects that notice so a later deletion does nothing. The test should move the resizer from one control to another and check that the lock state carries over. After the move, the first control should receive presses again and not track the mouse, while the second still has its clicks taken. Deleting the second should leave Component() null and the resizer locked, and SetOwner(nullptr) should keep it locked.